A peer that connects to a hosted game can send a movement message before the round has started, and the host applies it as the remote player's steering. Movement from the peer should be ignored until the game starts, so that a hostile or early peer cannot move anything.

Today the host takes a "/moveDir x y z" message at any time. In the hostile-peer test, a peer connects, sends "/moveDir 1 2 3" along with a mangled player name and stray correction messages, and getRemoteMovement() then reports (1, 2, 3), even though no round is running. The other checks in that test already hold the line elsewhere: the name is stripped of control bytes, the number stays 0 for a claim outside 1..2 or of the server's own, and the connection survives. Steering should follow the same rule and only count once the game has started.

The simplest fix is probably to drop or ignore moveDir in the network's message handling while the start has not yet happened, and leave the stored movement at zero, rather than storing it and clearing it at the start. I still need to check where the start is recorded and whether a client also has to hold back its own movement before the start. In the test, the expectation becomes Ogre::Vector3::ZERO, with a message saying there is no steering before the start. The rest of the test stays as it is.